A scan currently accepts start indices below -1 through the `starts` setter and through construction from in-memory data. Only -1 (no gate crossing) or non-negative sample positions mean anything. Other values are kept and then quietly treated like "no crossing" or misused later. I want those values refused up front with an `invalid_argument` that reads "Start indices must be -1 (no gate crossing) or non-negative.", and gating should refuse them too. Separately, `to_h5sam` writes a file even when the header was edited so it no longer matches the data, and no scan can open that file. It should refuse instead.

Today the Python `starts` setter assigns whatever vector it gets, and `scan_from_data` passes starts straight into `sam_scan::from_data`. Nothing checks the values. `time()` returns the full timescale for any start at or below 0, so a start of -5 silently looks like "no crossing". Gating can also run on starts that came from a setter rather than a file. The header comment I'm writing says gating already refuses such starts when they are read from a file, so the in-memory entry points are the gap. I'll add one free function, `require_valid_starts`, that accepts `nullopt` and throws `std::invalid_argument` for any element below -1. I'll call it from the setter, from `scan_from_data`, and at the top of `zgate_ip` and `zgate_copy`, next to the existing argument checks, so nothing is copied before the refusal.

The `to_h5sam` problem comes from `header` being a public, mutable member. Someone can change `nlines` or `scanlen` after construction, and `write_h5sam` will store a grid that does not describe `data`. Reading that file back then fails. `header_describes` already answers this question, and it already treats negative counts as never matching. So after `load()` I'll check `header_describes(header, data.rows, data.cols)` and throw the existing `data_mismatch` message before writing anything. Checking at write time rather than in a header setter is deliberate. The header is a plain struct that gets edited field by field, and intermediate states are allowed to be inconsistent.

While I'm here, the same row-copy loop exists three times. `select_rows` uses `std::copy` per row, `time_range_select` uses `memcpy` with a column offset `i0`, and `take_rows` in the spatial operations uses `memcpy` with a zero-column guard. I'll replace them with one `gather_rows(data, src_rows, first_col, cols)`. Output row k is source row `src_rows[k]`, restricted to the column range. It keeps the early return when `cols` is zero, so `memcpy` is never called with zero-length rows. The callers remain responsible for the bounds. `take_rows` becomes a thin wrapper. `time_range_select` builds an index vector with `iota` over every row.

In `select_rows`, the row bounds are checked while filling `src_rows`, before any output exists. I call `array2d::checked_size(count, data.cols)` first. That way an impossible output size is refused before I allocate a `count`-long index vector, which matches what the old up-front `uninitialized` call caught. `time_range_select` gets the same guard ahead of its `data.rows`-long vector.

The bounds checks on signal indices are duplicated too. `signal_index`, `time`, and the binding's `scan_at` each compare against `num_signals()` with the same message. I'll add `checked_row` for unsigned indices that never wrap. `signal_index` keeps its negative wrap, rejects a still-negative result, and delegates the upper bound to `checked_row`. `scan_at` uses the returned row, and it still checks before `load()`, so a deferred scan isn't read just to fail.

For tests, I'll pin `require_valid_starts` directly: `nullopt` passes, {-1, 0, 7} passes, and {0, -2} throws `invalid_argument` with the exact message. It would also be worth a case where a header is edited to mismatched dimensions and `to_h5sam` throws without creating the file. The existing inconsistent-starts cases should keep passing unchanged.